Animation colour limiting depends on processImage taking two special-purpose optional parameters. One is a fixed palette to use instead of a generated one. The other is an out-parameter that returns the cells just before palette generation and leaves the rest of the output empty. Both make the general entry point awkward for every other caller. The shared animation palette still has to be built from the same pre-palette cells and give the same result.

At the moment the shared palette is built like this. Each sampled frame runs through processImage with a throwaway ProcessOutput and a beforePalette image. The function stops just before the palette step and hands that image back, and we collect it whenever data is non-null. The frame renderer works the same way: it passes sharedPalette as fixedLimitPalette. Because of these two hooks, every caller must pass the extra nullptrs, and the early exit has its own odd contract, with an empty output and an ignored request when a palette is in use. I want the pipeline exposed as steps: reduceToCells, prepareCells, mapToPalette and finishCells. Then the sampler stops after prepareCells and keeps cells.image. It also skips a frame when cells.stagesApply is false, which takes the place of the old null-data check. The frame renderer maps to the shared palette itself.

This also changes the callers. processImage now returns its output and takes a ProcessInputs record holding the palette, mask and blue noise. The frame renderer falls back to plain processImage when there is no shared palette or it is empty. Tests need updating too. The old PrePaletteExit test becomes a check that the cells after prepareCells match a hand-built version: downscale, alpha thresholded at 128, then applyArtifacts. Some test also has to pin that runSteps with a given target matches the old fixed-palette result.